Four dynamics pages are still stubs: Overturn Calculation, Maximum Speed, Partial braking and Side Slip. Opening any of them from the menu shows only a generic placeholder with a caption, so users can't do those calculations. Now that working forms exist for them, each of the four page names should open its real form instead of the placeholder. The other placeholder pages should stay as they are.

Right now the application registers a few real forms by page name with registerForm, among them CurveForm, CrushForm and DiagramForm. After that it walks kPlaceholderPages and adds a PlaceholderForm for every entry, each built from a page name and a caption. frmOverturn, frmMaxspeed, frmPartialbraking and frmSideSlip are still in that table. So even with real forms available, what reaches the registry for those four names is the placeholder.

The fix keeps the existing pattern. I include the four dynamics form headers next to curve_form.h, register PartialBrakingForm, MaxSpeedForm, OverturnForm and SideSlipForm under their exact page strings, and delete the four matching rows from kPlaceholderPages. Deleting the rows matters as much as adding the registrations. If a name stayed in both places, the placeholder loop would add a second entry for the same key after the real one. Depending on how registry_.add treats duplicates, it could quietly replace the real form or run into a conflict. The strings have to match exactly, including the lowercase "b" in frmPartialbraking and "s" in frmMaxspeed, because the menu probably asks for pages by these names. I should check that the menu uses the same spellings.

For the build, the four new form sources and their page and calculation units need to be added to the build files. A test should open each of the four page names and check that the widget it gets is the real form and not a PlaceholderForm. It should also check that the remaining placeholder names, such as frmFlight and frmTrailer, still produce placeholders.